When the model's library throws from within a request — for example, when it cannot find text for a token while writing out a reply, or cannot set up sampling for a new job — the exception escapes into the scheduler thread. The whole serving loop goes down for every client, not just the request that hit the fault. Such a fault should end only the job concerned, with a 500 "The model stopped: …" error. The other running jobs should carry on, later requests should be served, and the model should stay loaded and healthy.

Today the scheduler treats three backend calls as infallible. reset_slot returns nothing, sample_token returns a bare TokenId, and token_piece returns a plain string. decode_batch and prepare_prompt already return Result, but these three don't. In the llama backend they call straight into llama.cpp, which reports some faults by throwing. Such an exception propagates through the generation loop and kills the scheduler thread, so one bad token takes out every slot. The fix belongs in two places. The llama backend catches in prepare_prompt, reset_slot, decode_batch, sample_token and token_piece and turns the exception into a failed Result. The interface then makes reset_slot, sample_token and token_piece return Result, so the scheduler can see the failure per job.

In the scheduler I considered reusing the existing path that fails all running jobs, the one a decode failure takes. That is too broad here. A sampling or piece fault belongs to one slot, and the batch decode itself succeeded. So I want a small fail_job that sends a ReplyError with kDecodeFailedPrefix plus the reason, status 500, and resets just that slot. In the sampling loop I `continue` past the failed slot so the others still get their tokens. When reset_slot fails while a job is being placed, I reply with the same error and return before the slot is emplaced. That way no half-initialised slot is left behind. Text already streamed before the fault stays with the client, and the reply then ends in the error.

The fake backend in the tests needs matching signatures, plus knobs to make reset and a specific piece fail. The test should cover several things. A job whose second piece fails sees text "x" and then the 500 error. A concurrent job still completes. A reset failure refuses only that request. After the fault clears, the next request succeeds, the state stays "ok", and the processing and active counters drop back to zero.